Saving and restoring the plugin state looks up each of the 613 parameters by ID string in the value-tree store, and does so more than once per pass. That makes host chunk save and load slower than needed. Reaching a parameter by its index should not need a string lookup. The saved bytes must not change at all.

Right now buildParameterTree fills only parameterIds. Every consumer then goes back to the store with the ID string. writeStateToXml calls getRawParameterValue per ID, and setParameterValue calls getParameter per index. Nothing maps an ID back to its index, so each reverse lookup has to search. The fix is to cache, by index, what the store already hands back while the tree is being built. That means the RangedAudioParameter pointer, the raw atomic value pointer, and an ID-to-index map. All three are cleared at the start of a rebuild so they stay in step with parameterIds. Doing this once here costs the same lookups once, instead of on every save or restore.

Consumers keep a bounds check against the vector size, and setParameterValue falls back to the store lookup. A null raw value reads as 0, and a non-finite one reads as the default. The header needs vector and unordered_map. A test should prove the chunk written this way matches copyXmlToBinary of createStateXml byte for byte, including awkward preset names.